Two places keep their own copy of the same small allocator. The token stream and the label table each pack copied name strings into fixed blocks that never move, so the names can be pointed at for a long time. The two copies differ only in small ways, such as byte counting and whether the kept text comes back as a pointer or a view. This duplication is wanted gone: one shared way to keep such text should serve both places. Behaviour must not change. Names must stay where they are put until cleared, and the label table's byte count must still be reported.

In this file, `NameStore` copies any full name the scanned text does not hold as-is, such as a local name joined to its scope. It copies the name into 65536-byte blocks, or a larger block for a longer name, and returns a `const char*`. The store lives in `TokenStreamState`, and `lengthOf` records that pointer in `NameRecord` when `asmState.labelName` is not the token text itself. The label table has a nearly identical `keepName`. It uses the same block size, also counts `nameBytes` for `labelNameBytes()`, and returns a `std::string_view`. Two copies of the same logic will drift, and neither one is the place to improve it.

I'll use one shared store in the driver directory, called `TextStore`. It has `keep` returning a `string_view`, `clear`, and `bytes`. Both users hold one as a member. I make the view the return type because the label table needs the view directly, and the token stream can take `.data()`. I choose a class over a pair of free functions because each owner needs its own independent blocks, and each clears them at a different time. With a class, `clearLabels` becomes a single `names.clear()`. I also need to check whether the token stream actually calls `names.clear()` anywhere. The old `NameStore::clear` existed, so the reset path probably relies on it.

The edge cases carry over unchanged. A name longer than the block size gets its own block. A block never moves after it is allocated, because that is what keeps `labelName` pointers and record names valid. The old label code also started a block when `nameEnd` was null, and the new store must handle a first call with a zero-length name in some sane way. `<cstring>` usage goes away here, and `<algorithm>` goes away in the label table. A test should pin down three things: pointers returned earlier stay valid across many keeps that cross a block boundary; an oversize name is kept whole; and `labelNameBytes()` equals the sum of inserted name lengths and resets to zero after `clearLabels`.